The virtual unit's wire pacing is inaccurate today. It sleeps for the request and then again for each answer chunk, so a late wake-up carries over into later exchanges. The unit also reports nothing about how much traffic crossed the wire or how late its paced answers were. I want each answer released at a fixed time measured from its own request. I also want the unit to report its traffic, page programs and pacing lateness, including with a "stats" command on standard input. That way a host run's timing can be checked against the least time its exchanges could take.

Right now UnitCore::Pace sleeps bytes × 10 / baud. It is called once in OnFrame for the frame length, and again in Emit for each block of kept output bytes. Each exchange is therefore a chain of relative sleeps. Oversleep and scheduler jitter pile up from one exchange to the next, and nothing records how much time was lost. Page programs have no place in the pacing. I want one absolute due time per exchange: the end of the request on the wire, plus the page programs it caused, plus the answer's own wire time. A late release then makes only that answer late. The next request sets its own due time, so lateness neither accumulates nor gets paid back by answering early.

The header needs a few things. UnitOptions gains SpinMicros, so the final stretch before the due time can be spun instead of slept, because sleep granularity is coarse. UnitCounters gains bytes each way, wire seconds, frames per opcode, double-ack probes, the paced answer count, total and worst lateness, and wall-clock first-in and last-out times. Wall clock lets these be compared with a process timed from outside; steady_clock stays internal for the due times. A const Options() accessor is also needed so a stats printer can read PageWriteMs through a const VirtualUnit.

Edge cases: lost bytes to the host still took wire time, so they count toward BytesToHost. Bytes sent at a different baud still count as received even though they are dropped, and the comment should say their speed doesn't matter. Wire time rounds up so an answer is never due before its last bit. A zero baud gives zero time. Tests should pin down that lateness does not carry across exchanges and that the counters add up.